The lab commands reach straight into the game's bitmap, font and sound code. The check-roster image hint builds a real bitmap to measure a portrait, and the roster readers used by check-roster, tournaments and grow-round decode portraits the same way. Because of this, the tools cannot run or be tested without the full drawing layer, and a portrait reader cannot be swapped for a fake. The lab should get picture reading from one place it is handed. Every command should accept that same thing, and check-roster's hints and messages should read exactly as they do today.

Today HintImage checks that the portrait file opens, then builds a TBromBitmap and calls LoadImage with PortraitSize as both limits. It learns the outcome from exceptions. On success it reports the bitmap's Width and Height as "can be read now". A TImageSizeError carries the real dimensions for the "a portrait is at most" message. Any other std::exception becomes "it cannot be decoded (...)", followed by the hint about a ".jpg" ending written in the wrong case. CheckRoster calls ReadLabRoster with only the file, the roster and the fault string, so the roster reader must decode portraits through the game's own bitmap code as well.

The root issue is that the lab has no seam between its logic and the drawing layer. Every command that touches a picture pulls in present/Bitmap, and the story checker also pulls in the font and sound pieces. I want one platform object, passed to every command, that answers questions like "read this portrait" and "read this story picture" with a plain result. The result is a TPictureReading with a Result of Shown, TooLarge, Undecodable or BadName, plus Width, Height and Fault. The other choice would be to keep catching the bitmap's exception types in each caller, but that ties the callers to those types and to a live bitmap.

In HintImage I call platform.ReadPortrait(path) and branch on Result. Shown and TooLarge keep their two messages word for word, now using the reading's Width and Height. Every other result falls into the "cannot be decoded" branch with Fault, and the jpg-case hint stays where it is. I still wrap the call in a try. A platform may throw instead of reporting, and the old code turned any other std::exception into a decode message. So on a throw I set the result to Undecodable and copy e.what() into Fault, which keeps that behaviour. A BadName result would now also land in the decode branch. That is probably unreachable here, because the file has already opened, but it is worth a look.

The platform travels down the call chain. CheckRoster takes it, passes platform.Portraits() to ReadLabRoster, and passes the platform itself through HintFor into HintImage. Tournaments and GrowRound hand platform.Portraits() to LoadLabRoster in the same way. The story checker swaps its own bitmap load for ReadStoryPicture. Every other command (Candidates, WellFormed, Grow, Story, Play, bench, layout, battle, simulate) gets the same signature with an unnamed parameter. That keeps the dispatch table uniform, and the table itself still needs updating to build a platform and pass it in.

The headers change with it. This file drops present/Bitmap.h and includes lab/LabPlatform.h. I need to check that nothing else in the file still uses TBromBitmap or the image error types, and that the remaining file-open step before the decode still compiles.

Tests should use a fake platform. A TooLarge reading with known dimensions must give the "pixels; a portrait is at most" text with PortraitSize. A Shown reading must give "can be read now". A reader that throws must produce "it cannot be decoded (" followed by the exception text, and a name ending in ".JPG" should still get the case hint. For check-roster end to end, the same fake should show that its portrait reader is the one the roster actually uses.